When a job dies because another process held the repository's write lock longer than the lock timeout, the fatal message still ends with the usual fatal advice. That advice suggests a fault to report or investigate. A lock not granted in time is nobody's fault and clears up by running the job again. Such failures should end without that advice. Every other fatal failure should keep it.

Three paths in this file build the text of a fatal failure and hand it to FFC_Fatal_Error. One is the repository-failure path keyed on kRepositoryFailure. The others are FFC_SQL_Error and FFC_Fatal_SQL_Location. All three append FFC_FATAL_ADVICE unconditionally. The connection layer now reports, through SSQL_fLockNotGranted, when the last failure was a lock held too long. SSQL_pszLastError then already names the repository and the time waited, so the reason itself tells the reader what happened and the advice only misleads. I add one helper in the anonymous namespace that returns the advice, or an empty string when the lock was not granted. Each site then asks that helper instead of duplicating the check.

In the repository-failure path I consult the helper only when the code is kRepositoryFailure. Other codes have nothing to do with SQLite's last error, so a stale lock flag must not drop their advice. The two SQL paths always stem from a repository call, so they use the helper directly. The punctuation has to change with the advice: FFC_SQL_Error now ends the reason with "." and adds a space only before advice that exists. FFC_Fatal_SQL_Location also adds its space only when there is advice. This avoids a trailing space when the advice is dropped. Tests should check that a lock timeout yields a message that ends at the reason with no advice, and that an ordinary SQL failure still carries the advice after exactly one space.